Several end-to-end test files each carry their own private copy of the same small helpers: the one that builds "--to Target --set Name=Value" arguments, and a file-hash helper. The copies can drift apart. There should be one shared definition that every test uses.

Right now this profiles test defines a file-local `To(const char *Target, const QStringList &Sets = {})` inside its anonymous namespace. It builds `--to Target` and then adds `--set` before each entry of Sets. The convert-table test has an identical copy. Another test has its own SHA-1 `Hash` that returns an empty QByteArray when the file cannot be opened. None of this is wrong, only duplicated. I want these helpers next to `Probe` and `ProcessesMentioning` in the E2E support namespace. The default for Sets goes on the header declaration only. Hash needs QCryptographicHash in the support source and QByteArray in the header.

In this file I replace the local definition with `using E2E::To;` inside the anonymous namespace. That way every existing call such as `To("x", {...})` keeps compiling unchanged. I prefer this to qualifying each call site because it is less churn. While I'm here, I rename the Video lambda's `Spec` parameter to `Source`, which reads more clearly. I should check that no other test still defines its own `To` or `Hash`, which could make calls ambiguous. The existing tests should pass with the same arguments as before. No new test is needed.